On POSIX systems, ruby and perl plug-ins whose paths contain non-ASCII characters cannot be found when the locale isn't UTF-8. They receive their script path in the locale's code set, and backslashes in file names are rewritten to slashes. The path should reach every interpreter in the bytes that actually name the file on that system.

Today encode_script_path always turns backslashes into forward slashes. It hands UTF-8 bytes only when the interpreter is exactly "python". Every other interpreter gets utility::utf16_to_ansi, which, judging by the tests, follows the locale's code set on POSIX (EUC-JP under ja_JP.eucJP). That is the Windows convention. On POSIX, file names in argv are UTF-8 bytes and a backslash is an ordinary name character. So ruby and perl are given bytes that name no file, and a path containing a backslash is corrupted.

I'll keep the function and ask the platform layer two questions: whether backslash separates folders, and whether command-line file names are UTF-8. Slashes are converted only in the first case. UTF-8 is used for "python" or whenever the system wants UTF-8. This leaves Windows behaviour unchanged, including the exact, case-sensitive "python" comparison.

The tests need to cover both branches. The encoding test should build its expected value from these platform answers. The syntax-check test should use a POSIX-style path. The real-interpreter test under eucJP should check that every interpreter receives the UTF-8 form on POSIX.